Converting large RTF files to plain text is slower than it should be. Typical Word or pandoc output is mostly formatting control words the converter ignores, plus many \uN escapes each followed by one fallback character, and the parser spends much of its time on that bookkeeping rather than on text. I want conversion to get noticeably faster on such documents, with byte-for-byte identical output. That covers hidden and starred destinations, fallback handling for any \uc value, pending tabs and paragraph breaks in tables, notes, and font code-page changes.

In parse(), every control word goes to controlWord(), which looks the word up in words_ and then runs the full dispatch, even when the lookup misses. Misses are the common case, because formatting words the converter does not care about are simply absent from the table. Every text run calls updateFont() and beginOutput() as out-of-line functions, even though both usually return at once. Each \uN with the default \uc1 sets pendingFallback_ to 1, and the main loop then spends a whole extra pass consuming one ordinary character. The ASCII-run branch also calls endOfAsciiRun even when the current byte is a backslash, where the run can only be empty.

My plan is to look the word up in parse() and hand the Entry pointer to controlWord(), so that an unknown word can be dropped right there. The shortcut is only valid when an unknown word has no side effects. It must not be taken when starred_ is set, because then the unknown word starts a destination to skip. It must not be taken when pendingFallback_ is nonzero, because the word itself counts as fallback, when bytes_ holds undecoded bytes, or when highSurrogate_ is waiting to be settled. In every other case, the only thing controlWord() should do for Word::Unknown is clear atGroupStart_. I still need to check the Unknown path in controlWord() to confirm that clearing it really is all that happens. If it also touches other state, the shortcut has to do that as well.

For updateFont() and beginOutput(), I would rather not restructure the callers. Instead I will split each one into a small inline check in the class and a slow body out of line (lookUpFont(), writePending()). The cache test on cachedFont_ and cachedVersion_ stays the same, only inverted. The pending check moves ahead of the call as !toNotes && (pendingTab_ || pendingBreaks_ > 0). That is only correct if writePending() does nothing when neither is pending, so I need to read its body and check that nothing else in it runs unconditionally.

In unicode(), when pendingFallback_ comes out as exactly 1 and the destination is Text, I will consume the next byte directly if it is a plain character. Backslash, braces, CR, LF and NUL keep the old path, because for those the main loop does something other than count off one fallback character: control words or symbols, group changes, ignored line breaks. I limit this to Text because other destinations may treat fallback characters differently, and this way they keep the old behaviour. A high byte as fallback is consumed the same way. That matches what the loop would do, since the fallback is discarded in either case. Adding a p[pos_] != '\\' test ahead of the ASCII-run branch is cheap, and it lets a backslash drop straight to the control-word code.

I am also replacing std::equal in the table's find() with a short hand loop after the size check. Control words are only a few bytes long, so avoiding a general comparison call is worth it. The semantics do not change.

Tests should compare the output against the current converter on a corpus of real documents. They should also pin down the edge cases. An unknown word after \* must still skip its group. An unknown word inside a fallback must count as the fallback. A \uN must be checked with \uc0, \uc1 and \uc2, and with a fallback that is a control symbol, a brace or a newline. A \u in a non-text destination should be covered too. Table cells need to still get their pending tab and breaks, and notes must not. Finally, a font switch between runs must still change the code page.